Analytical sweep voltammetry currently builds its current indirectly: it samples step responses, rescales them, and semi-differentiates them after the run. With uncompensated resistance it also needs a separate running history, and the first point carries no current. This duplicates work and only approximates the sweep. The analytical engine should return each point's own faradaic current, with the catalytic combination still applied, and no sweep-specific transform.

Today, when the case row's transform is kSemiDerivative, AnalyticalReactionCurrent multiplies each reaction current by run.sqPiStep. TransformAnalyticalColumns then runs SemiDifferentiateColumn over columns 1 through TotalCurrentColumn, and only afterwards combines mechanism 8's diffusional and catalytic parts. The resistance loop repeats the same transform separately. SweepHistory sums the earlier points' totals with the sqrt(q+1) − 2sqrt(q) + sqrt(q−1) weights, and PointCurrent scales by 2/sqrt(pi h), returning zero when i < 2. So the semi-derivative exists twice, once discretized per point for ImplicitDrop and once over whole columns, and the two have to agree. Fixing that agreement would keep a fragile approximation. The new reach classification, with its DigitallyComputed query, probably means these sweeps are now served by the digital engine, so I am removing the transform rather than repairing it.

That means dropping SweepTransform and the transform field of CaseRow, so every table initializer that sets it needs a look. It also means dropping sqPiStep from AnalyticalRun and from Run, and narrowing the entry point to CombineCatalyticColumns, with its header comment updated. The thin-film derivative mentioned in the old comment needs checking too. ImplicitDrop now takes the plain faradaic lambda. SemiDifferentiateColumn may become unused. Tests should pin down that pulse techniques and the steady rotating-disk sweep give unchanged currents, with and without resistance, and that mechanism 8 still combines its parts.